Several places that read the stored account credentials repeat the same dance: they read, and if the read fails with no error text they fill in a "nothing stored" message themselves. Callers should get a reason every time, and each should choose its own missing-account message, without copying that fallback logic.

Right now ReadStoredAccount takes an optional error pointer and returns false both when the file cannot be read, which sets the text, and when nothing is stored, which leaves the text empty. GetActiveAccountRecord, GetStoredLoginName and SyncActiveAccountGoogleToken each clear or check the text and then set kNoStoredAccountMessage or kNoStoredServiceAccountMessage. RevalidateStoredAccount does the same through a local error string and a ternary. I am adding an overload with a required string reference and a missingText argument. It clears the string, delegates to the pointer version, and fills in missingText only when the text is still empty. The old signature stays as it is, because the new overload delegates to it.

In RevalidateStoredAccount I write straight into messageText. The local error string moves down to the SaveStoredAccount call, which is its only remaining use. A test should check three cases: a read error keeps its own text, a missing file yields exactly the given missingText, and a successful read returns true with an empty string.